If the program is killed while saving its settings, after the new contents are written but before they replace the settings file, a hidden temporary file named like ".<name>.tmp-<pid>-<n>-<k>" stays next to the settings file. Nothing ever removes it, so these files pile up in the user's folder. On the next start, the program should delete leftovers of this kind that belong to processes no longer running. It must leave alone anything else: files that only resemble that name, notes the user keeps there, and temporary files of a copy that is still writing.

A settings write first puts the new bytes into a temporary file in the same folder and then renames it over the settings file, probably so the file is never seen half written. The temporary name carries a leading dot, the settings file's name, ".tmp-", and then the writer's pid and two counters. If the process dies between writing and renaming, the temporary file is orphaned. The start-up path in LocateSettingsFile picks the settings folder but never looks for such files, so they stay.

The natural moment to clean up is when LocateSettingsFile has settled on the settings path, because that is exactly the folder the temporaries live in. I only want to remove a file when I can tell it is ours and dead. It must match the whole pattern: the leading dot, the exact settings file name, ".tmp-", then three dash-separated runs of digits and nothing after. Its pid must also no longer name a live process, probably tested with kill(pid, 0) and ESRCH. Going by pid rather than by age keeps the program from deleting the temporary file of a second running copy in the middle of its write. A reused pid only means a leftover survives one more start, which does no harm. Any error while listing or removing should be ignored, since cleanup must never stop the program or change which file is used.

The test needs a pid that is certainly gone. Forking a child that calls _exit(0) and reaping it with waitpid gives exactly that. Beside a real settings file holding m_p_x=7 it plants three files. One is a true leftover for that pid. One has the same tail without the leading dot. The last is ".Morvandel.Gauge.ini.tmp-notes", which has the prefix but not the digit fields. After start-up only the first is gone and the other two still read "half". The store still points at the user file and still reads 7, so cleanup does not touch the real settings.

Text decoding and the file helpers are moving out of the settings code. Decoding now comes from platform::DecodeTextFile and the scratch folder and byte helpers from a shared test-support header. So FileText and the comparison in the bad-files test have to call the platform decoder instead of DecodeSettingsText. The test also needs sys/wait.h and unistd.h for fork and waitpid.